The top of the strength ladder today is a single "Expert 2100" level. It searches its full second on two threads, so it actually plays stronger than its label says. Meanwhile there is no level between "Strong club 1850" and that top level. I want the top level to carry the name of the strength it really plays at. I also want a level near 2100 that uses the same net evaluation without the full-second, two-thread search, so players get another felt step up the ladder.

The Levels table ends with "Strong club 1850", which stops at 48000 nodes, followed by "Expert 2100". Expert uses the Net evaluation with FullDepthSacrifices and EvalFromTable, has no node limit, and runs on two threads where the machine has two processors. I add a "Club expert 2100" entry using the same Net evaluation and the same sacrifice and table options, but capped at 500000 nodes with the default single thread. Expert moves up to "Expert 2300". A node cap fits the pattern Strong club already uses, and it keeps the new level's strength from depending on machine speed. Dropping to one thread for this level also keeps it reproducible. The Elo numbers are meant to match the measurements in bench/README.md, so that file probably needs its new entries checked. The table's header comment has to describe both levels, and the example in LevelByName's comment changes to "Expert 2300".

The renaming reaches other places. Tests that pick the level by name, the UCI Level combo default, and the strength menu's comment and tests all move to "Expert 2300". A chesszel.conf that saved "Strength/Level" as "Expert 2100" is an edge case. It may now resolve to Club expert or to nothing, depending on how LevelByName matches a label's closing number, so that needs a look. Tests should pin down the new names in the menu and the UCI handshake. They should also pin the ladder test that Expert 2300 answers within a second.